Two of the German trouble texts ("…nicht öffnen" and "…beschädigt") are written as split string literals, both in the loader-reason table and in its test. They read as broken words and are easy to get wrong: anyone who rejoins the pieces gets a wrong byte or a compile error. The texts should read as whole words and keep exactly the same bytes.

In C++ a hex escape keeps consuming as long as hex digits follow. In "öffnen" the ö is followed by 'f', and in "beschädigt" the ä is followed by 'd', so the code currently closes the literal after \xF6 and after \xE4 and reopens it (""). This works, but it is fragile and looks like a typo. An octal escape ends after at most three digits, so \366 (the same byte as \xF6) and \344 (the same as \xE4) can sit directly before the next letter. I don't want to switch to UTF-8 literals, because the texts and tests compare single Latin-1 bytes, and that would change what the function returns. The other escapes stay in hex: \xE4sst, \xFCtzt and gro\xDF are followed by a non-hex letter or by the end of the string. I'll add a short note by kTroubles explaining why a few escapes are octal.

The expected strings in the test must change in the same way so that both sides are spelled identically. The cases already cover the "cannot open" row and the fallback, both for an unknown reason ("damaged marker") and for an empty one. That pins down that the function returns the same bytes that the test spells.